When an --order text is wrong, the console only repeats the usage line ("--order wants …"). It never says which part is wrong: a quantity that is not a whole number, a price with too many decimals, a price written as "1e5" or "92,000.5", or a value too large. I want each of these refused with the field and the reason. I also want to choose the data folder that holds the limits file and the day's order log, through --data-dir or VORLEN_DATA_DIR. Today that log sits beside the saved settings, so separate runs, tests among them, end up sharing it.

Today ParseOrderLine reads side, ISIN, quantity, price and client from the line. It parses the quantity with std::from_chars and calls orders::ParsePrice before it checks anything. It then folds every failure into one condition: wrong side, empty client, extra words, a quantity error, an unparsed tail, or no price. Any of these yields the same "--order wants …" message. That usage message is correct when the line has the wrong shape. For a bad number it tells the trader nothing. They have written five words in the right order and still don't know which one the console rejected.

I'll split the checks into three stages. The shape check stays as it is and keeps the usage message. Next comes the quantity. When from_chars fails or leaves characters over, the message names the quantity as "not a whole number of lots". When ec is result_out_of_range it adds "that any order can carry". Only then do I call ParsePrice. This order means a malformed line never reaches price parsing, and each message can name the field it is about.

ParsePrice only returns an optional, so it doesn't say why it failed. I'd rather not change its contract, because other callers may rely on it. Instead I'll add a small local diagnosis that runs only after ParsePrice has already refused the text. It skips one leading sign, and only when exactly one sign character comes first. "--5" therefore stays non-decimal. It finds the first point or comma and requires a non-empty run of digits on both sides of it, or only digits when there is no separator. Text that fails this "is not a decimal number". That covers "1e-9", "1e5" and "92,000.5": in the last one the part after the comma still contains a point. Text that passes but has more than five digits after the separator "has more than five decimals". Anything else that ParsePrice refused must have failed on size, so it is "beyond any price the exchange takes". The diagnosis only ever explains a failure. It never accepts anything, so it cannot drift from ParsePrice into letting through an order the exchange rejects.

Zero and negative prices are not the parser's business. "-0" still parses, and the risk gate refuses such a price with a journalled reason. The tests should confirm this so the new messages don't start catching those prices.

For the data folder, --data-dir joins --dump, --settings and --expert as a single-valued option. It goes through the same takeValue step and whatever check follows it, and the test expects an empty "--data-dir=" to be refused. The value goes into a new DataDir field of TConsoleOptions. The usage text needs the flag and its default order: $VORLEN_DATA_DIR, else the --settings file's folder, else "saving" beside the program. The text also has to say several things. The order log and limits file live in the data folder. A limits file that doesn't read whole ends the run with exit 1. An order that can't be sent because the terminal never came on-line is reported and gives exit 5. The options code only stores DataDir. Resolving it, through TradingDataDir and a ConnectorPortFactory that takes the folder, and the limits-file reading happen elsewhere, and I'll need to check that the console run passes DataDir through.

The tests should cover one case per message. Those are more than five decimals, exponent forms, a grouping comma, a 17-digit price, a 20-digit quantity, and "1.5" lots. Each test checks that the error contains the expected phrase. "-0" should still parse to a price of zero. "--data-dir=d 1" should keep the space, and an empty value should be refused.